When memory runs out outside the work on a single buffer, the program is not expected to crash or end with an uncaught exception. It should report the shortage and leave with the normal failure exit code 1, so that scripts that check the return code still see a clean failure.

Today main calls Run and maps its bool result to "returning with rc: Okay(0)" or the failure path. Nothing around that call catches std::bad_alloc. Header lines now grow without limit, and ReadMsg is documented to throw std::bad_alloc when memory for such a line runs out. The buffer processing catches that at the buffer boundary, rolls the buffer's work back and logs a message naming the buffer. Allocation failures elsewhere in Run, such as during configuration or set-up, would still escape main and probably end in std::terminate with no useful exit code.

I wrap only the Run call in a try, catch std::bad_alloc, log "Nicht genug Speicher" to stderr and leave ok false, so the existing failure path returns 1. I deliberately avoid a catch-all, because other exceptions are not expected and hiding them would help no one. I also do no cleanup here: no buffer is being replaced at this point, because that work has its own handler. <new> is needed for std::bad_alloc. A test should force bad_alloc outside a buffer and check for the message and exit code 1.